Both the command-line tool and the stats window need to save a whole stat section, but they do not share one rule for which values are accepted or where saving stops when a value is bad. There is also no way to set a fighter straight to locked or unlocked instead of flipping it. The bulk unlocks write every run blindly, so a refused write goes unnoticed. I want this editing logic in one shared place so both front ends behave the same and report refusals. Flags holding odd values must still be left alone.

Today the shared edit code offers toggleFighter, which reads the flag byte and flips 1 and 0, and setAllFighters, which writes all 71 slots regardless of what they held. For a single fighter there is nothing that says "make it unlocked". A caller would have to read the byte and decide whether to toggle. The command file currently has its own readByte helper for this, and I am moving that reading out of it. So I am adding readFighter as the one place that reads the flag, routing toggleFighter through it, and adding setFighter. setFighter returns false for any value above 1 and leaves the byte untouched. For 0 or 1 it toggles only when the state differs. That keeps the "anything else is neither" rule in one place.

fillRuns currently calls image.writeHex run by run and ignores whether a write was accepted. I am splitting it in two. The core version takes a writer callback, stops at the first refused run, and reports whether every run went in. The image overload just passes a lambda over writeHex. Callers that write through some other path, probably one that can refuse, can then reuse the same loop. A template overload over arrays keeps the existing call style working.

The stats window currently finds its section and builds its table inline, and the validation belongs next to parseStatValue rather than in the GUI. checkStatSection parses one text per row. A missing text becomes an empty string, so it comes back Invalid. Each refused row is recorded with its row index and why, and 0 is stored as its value. firstRefused tells the caller how many rows can be written before the save stops, matching the rule that earlier rows may already be written. A second overload reads the image's current values back as text and checks them. A stored value above statMaximum would then show as refused. The window and the commands both need to switch over to these.

Tests should pin down several things. The writer-based fillRuns must not call the writer after a refusal and must return false. setFighter must handle 0, 1 and a larger value, leaving the byte unchanged where it should. checkStatSection must give refusals in row order with the right status, values of 0 at refused rows, firstRefused equal to the row count when every row is accepted, and Invalid for rows past the end of a short text list.